The day's table of Jupiter and Saturn moon phenomena drops or distorts short events. An eclipse lasting a few minutes next to an occultation of the same moon is either folded into its neighbour or dropped as a "seam". Two phenomena of the same moon and kind on one day merge into a single row covering both. Each phenomenon, however brief, should get its own row with the right start and end, within a couple of minutes of Meeus's method checked every minute. This should hold at whole and half-hour zones.

Today `ComputeMoonEvents` samples the moon states every `step` minutes, starting at `step` and stopping at the first step in hour `kLastScanHour`. It keeps one `Interval` per slot and kind, indexed as `slot * 5 + kind - 1`, running from the first to the last step in that state. Each side is then refined minute by minute, up to `kMoonEventRefineLimit`. A final pass treats any interval shorter than `step` as a seam between two phenomena: it merges it into a neighbour of the same moon, or drops it when the neighbour begins after the last step.

That design causes both faults. Keying by slot and kind means a moon can have only one eclipse or one occultation per day: two separate ones become a single span that covers the time between them. The seam rule assumes anything shorter than the step is an artifact of where the samples fell. But Io's one-minute eclipses beside its occultation of 1994-04-30, or Europa's six-minute eclipse on 2023-11-02, are real phenomena, and the rule erases them. A coarse scan can also step right over a short run, so whether a phenomenon is listed at all depends on the zone.

I could try to patch the seam heuristic or add a second slot per kind. That would still rely on a sampled scan guessing what happened between samples. Instead I will evaluate the states every minute from 0 to `lastMinute`, which is the same last step the old loop stopped at, computed as kLastScanHour times 60 rounded up to a multiple of the step. Each unbroken stretch of one nonzero state for one slot becomes a `Run` in a vector, with an `open` index per slot. That gives exact starts and ends by construction and removes the merge pass. Only runs touching the scan's edges need refining: a run starting at minute 0 is walked backwards, and one ending at `lastMinute` is walked forwards, each capped at `kMoonEventRefineLimit`. Phenomena beginning after the last step stay unlisted, as before. `ShowBusy` is still called only at step multiples, so the indicator ticks as often as it did, plus once at minute 0. The evaluation count reported through `scans` rises sharply, which I accept for correctness; the effect on speed probably deserves a look.

Bad states need care now that the scan makes far more calls. The old code called `ShowMessage("Bad event", "")` every time it met one. I move the check into the `states` lambda: the message is shown once per computation, and an out-of-range value is treated as 0. That ends any open run rather than starting a bogus one. The refinement loops go through the same lambda, so they get the same handling.

Output becomes a stable sort of the runs by slot, then start. `WriteRecord` takes a `Run` instead of a slot, kind and interval. Runs are no longer bounded by the 25 table entries, so I copy at most `kMoonEventCount` of them. By my reckoning a day has no more than about 15 phenomena, even for Saturn near its ring-plane crossing, so the cap should not bite, but it keeps the write in bounds. The sort comparator no longer needs a used flag.

The old test asserting that no short row sits at a seam now contradicts the goal and must go. The replacement should read a reference file from Meeus's method scanned every minute and cover the days above plus Enceladus's seven-minute occultation of 2009-09-03, at whole and half-hour zones. It should require a row for every reference phenomenon begun by the last step, with start and end within 2 minutes, and no row that matches no reference.